Some test sources have lines that run past the project's column limit and blocks that break its usual layout, such as a long WriteFile call in the per-frame-groups test. They should be reformatted to the house style so a formatter pass leaves them alone and diffs stay clean.

In the test where the per-frame group sits beyond the first megabyte, the `path` constant is set by a `fixtures::WriteFile` call whose arguments are aligned under the opening parenthesis. Its nested `fixtures::Part10(w, dicomwriter::kExplicitVRLittleEndian)` line runs wider than the column limit the other reflowed test lines appear to follow. The fix is to break after the `=` and indent the whole call as a continuation, with the arguments split over two lines. Aligning under the parenthesis only works when there is room, and here there is not. Behaviour does not change: same temp dir name "groups-late", same file name, same transfer syntax.

The other test files need the same kind of cleanup. That means splitting long expressions, re-padding trailing comments, joining a short for loop onto one line, and putting system headers in sorted order. No test expectations change. The check is that the suites build and pass as before and that running the formatter again leaves these lines unchanged.